Several test files each carry their own way of running a page script and waiting for its answer, or of waiting on a condition. The copies differ in bounds and event handling. The browsing test's script helper should share one common way of getting a page's script answer, so the waits behave the same across the tests.

The browsing test's script() helper calls runJavaScript on the ChildFm2's engine page itself. It stores the result through a captured lambda and spins waitUntil on a done flag, bounded by PAGE_WAIT_MS. On timeout it reports the code through EXPECT_TRUE. The batch HTML test has nearly the same loop, nested inside its own waitFor, and other tests each define their own waitUntil. The fix is to stop copying this. I will have script() call a shared scriptAnswer(page, code, PAGE_WAIT_MS) from a common pagescript header. The bound stays the same, and the helper keeps returning the QVariant.

I could have moved only waitUntil into a shared header and kept the lambda here. But the run-and-wait pair is the part that keeps getting copied, so that is what should be shared. Two things need checking. First, the shared helper still has to flag a timeout, since this local EXPECT_TRUE with the code text goes away. Second, it should return an empty QVariant when no answer comes. Once the batch test uses the same helper, the existing browsing tests should pass unchanged.